The test host has a helper header of its own named "Windows.h". That name differs from the system <windows.h> only in case. On a case-insensitive file system, the test-host helper can be picked up where the system header is meant, or the other way round. The helper needs a name of its own, and every file that uses it should follow the rename. While these files are open, their include order and layout should be brought in line with the project's formatter.

This journey test includes the standard headers (<chrono>, <cstdio>, <fstream>, <iterator>, <string>) first and then the project headers. Among those is "Windows.h", the test-host header that declares the window-finding helpers such as pickListEntry, selectedEntry, entryCount and messageBoxText. The file also includes the real system headers, and the build probably puts the test-host folder on the include path. On Windows, a lookup for either header can then resolve to the wrong file, which is fragile at best. I'll rename the helper after what it does: it finds and pokes windows. Then I'll update the helper's own source file and this test to include the new name. Other includers of the old name still need a look, because any leftover include would now quietly reach the system header instead.

I'm touching these lines anyway, so I'll also apply the formatter's current style. Project headers go first and the standard library headers follow. One-line bodies such as clickButton become full braced functions. The long extent condition is rewrapped so the break falls between whole comparisons. None of this should change behaviour. The zoom check still requires the extent to be (140, 270, 260, 330) and refreshCount() to be exactly 1. The test I rely on is that everything compiles with the renamed header and the journey run still passes each check it passed before, with the same messages.